When the application starts, the user sees only an empty placeholder main window titled "租書系統" instead of the real front desk screen. The actual desk window should open at startup, and closing it should end the program cleanly.

Right now runApplication builds a bare QMainWindow on the stack, sets its title and size to 1024×700, and shows it. It sits between the data module (TDMMain dm) and the command object (Tcommand cmd) and does nothing useful. The real desk form, TF00_Main, exists and should become the main window. Because it probably works through dm and cmd, it has to go away before they do. A stack object declared between them would be destroyed after cmd, which is the wrong order.

So I allocate TF00_Main on the heap and keep it in a QPointer. After app.exec() returns I delete it explicitly, before the stack holders unwind. If the form was already destroyed, for example because it deletes itself on close, the QPointer is null and the delete does nothing. I also connect the form's destroyed signal to QCoreApplication::quit, so destroying the desk ends the event loop. I still need to check how TF00_Main handles close, because that decides whether this connection or the usual last-window-closed path is what actually ends the loop. The QMainWindow include is no longer needed. A test should check that closing the desk makes app.exec() return and that shutdown is clean.